The file selector still opens its open-file dialog, finds the owner window and disables and re-enables it through the free platform functions. The rest of the code has moved to window layers: views use their frame's layer, and the editor and effect use the default layer. The selector should go through a window layer too, so the dialog and owner handling follow the same backend everything else uses, whether that is the real platform or headless.

Right now CFileSelector::run builds a platform::OpenFileRequest. It sets the owner from platform::getForegroundRootOwner() and disables that owner with platform::enableWindow. It calls platform::showOpenFileDialog and then re-enables the owner. On a failed choice it copies dialog.unavailable into unavailableReason and returns 0. These are the last free-function calls here. Views already pick a layer through CView::windowLayer(), which uses the parent frame's layer when there is one and falls back to platform::defaultLayer(). The selector has no frame, so there is no frame layer to ask. It should take the default layer, the same as Orvex and CabFiles do for the host window. I'll fetch the layer once and use that one reference for the owner lookup, both enable calls and the dialog itself, so the owner is never disabled on one layer and re-enabled on another.

The include changes from Platform.h to WindowLayer.h. That header probably still declares OpenFileRequest, but I need to check. A test should run the selector against the headless layer. It should check that the dialog answer comes back and that the owner window ends up enabled again, including when the dialog is cancelled.